The URL cache accepts a disk capacity and a disk path, but it only keeps responses in memory. Anything larger than the in-memory limit, or anything from a previous process, is lost. Stored responses should also persist on disk, and lookups that miss memory should fall back to the disk copy.

Today RIVOzavURLCache keeps diskCapacity_ and diskPath_ but never uses them. cachedResponseForURL is const and only searches entries_. storeCachedResponse drops any body larger than memoryCapacity_ / 20, so those entries never reach any store. I'm adding a disk member, built from diskCapacity_ and diskPath_. It has to be declared after those two fields, because it reads them in the initializer list. The memory-admission logic moves into a private keepInMemory helper. Storing writes to disk first, then calls keepInMemory. A lookup checks entries_ first. On a miss it reads from disk, and a hit gets promoted back into memory through the same helper, so the size limit and replacement handling are shared.

Promotion mutates entries_, so the lookup can no longer be const. The header declaration must change too, and callers holding a const cache probably need a look. Oversized bodies still skip memory but are now kept on disk. Tests should check three things: a large entry is retrievable after storing, a disk hit on a fresh instance with the same path populates memory, and a miss on both stores returns nullopt.